Tracing very large images is slower and uses more memory than it needs to. Each region's contour start search walks every cell of the region. The per-pixel bookkeeping is an ordinary vector, and path text is built in many small appends. Large traces should run faster and with less peak memory, while the output stays exactly the same.

In the header, ContourTracer::trace looks for each loop's start by using the upper corners of every region cell, in row-major order, as a cursor. Interior cells can never hold an unfollowed edge, so on big regions most of that walk is wasted. The top-left vertex of a loop is always the upper-left corner of a cell with a top edge or the upper-right corner of a cell with a right edge. That lets the cursor run over the region's boundary cells only, still in row-major order, and no vertex is searched twice. The trace comment needs rewording to say this. used_ becomes a GridVector so the huge-page hint and an explicit zero fill apply to it, presumably the way cell_group is handled.

PathDataWriter::append_number goes away. add will format " L", x, space and y into one stack buffer per vertex and append that buffer once. A test should check that contours and path text are byte-identical to before, including loop order and holes.